The history writer's source file still holds code that does not belong beside the writing side. It reads a whole history back: it checks each entry, rejects a file that is not a history, and cuts off a tail entry that was cut short. It also offers an explicit data sync on the append file. The writer should keep only what it needs: opening and appending to the file, refusing paths that are not regular files, and building history entries. The build and the entry bytes written must stay exactly as they are.

Today the file has two sides. The writing side is the AppendFile class, RefuseUnlessRegular, and HistoryEntry. HistoryEntry frames a record behind kHistoryMagic, a device number and a little-endian length written by WriteLe32. The reading side is ReadHistory. It stats the path and returns empty contents when the file does not exist. It reads the whole file through an ifstream and walks entry by entry. It throws when the magic does not match, or when a complete header declares a length above kMaxEntryLength, which is 16 MiB. It keeps the last entry per device number in last_entry and counts entries. If the walk stops on a short tail, it calls ::truncate back to the last whole entry and sets a warning. Next to this, AppendFile::Sync takes the mutex and calls fdatasync.

I want this file to be only the writer, so ReadHistory goes, and so do its private helpers. ReadLe32 and kMaxEntryLength are used only by ReadHistory, so they leave with it. The fstream and iterator includes existed only for the ifstream and the istreambuf_iterator copy, so they can go too. WriteLe32 stays because HistoryEntry still calls it. cstring is still needed for memcpy, and cerrno and cstring probably for errno and strerror in the remaining functions. Sync is a small, separate removal. I need to confirm that nothing calls it, since an fdatasync that quietly vanishes from a caller would change how durable the file is.

The other route is to leave these functions in place and unused. That keeps a second way of parsing the format that nobody exercises, and it can drift away from whatever reads history now. RestoreFromHistory in the runner still takes an entry as a byte vector, so something still produces those entries. Where that reading now happens, and whether it keeps the same checks, still needs a look before I delete anything. Those checks are the missing-file case, the magic check, the length cap, and the tail truncation with its warning.

Removing the definitions means the header has to stop declaring ReadHistory and AppendFile::Sync. HistoryContents probably goes from the header too, unless another reader still returns it. Every call site of either function has to be gone or moved, or the link fails. I also want to check that kHistoryMagic and kHistoryHeaderSize are still declared where HistoryEntry can see them.

A test should pin down that HistoryEntry produces the same bytes as before. That means the magic, then the device number at offset 4 and the length at offset 8 in little-endian, then the payload, and an empty payload when the length is zero. Append should still write every byte across short writes. Any tests that covered ReadHistory's behaviour follow the reading code to wherever it now lives, and should not be dropped.